When the user picks a firmware file, the window shows the version from its header. The update reads the file again only later, when it starts. If the file is replaced or rewritten in between, the unit gets different bytes from those the user approved, under a version label that no longer fits. The update should flash only the bytes the user chose, and otherwise end with a clear "file changed" outcome before anything is sent. Loading a file near the 64 MiB limit should also stop keeping the whole file in memory alongside its decoded sections.

Today `load` calls `readRegularFileStart` to pull up to `maximumFileSize + 1` bytes into a `juce::MemoryBlock`, then hands the buffer to `parse`. Nothing links those bytes to what the user saw. The version comes from an earlier header read at choice time, and the load can happen much later, after the unit is plugged in and put in its update mode. Memory is a second issue. The raw bytes and the nibble arrays, which are twice the section lengths, probably all exist at once. For the largest allowed file that is a lot for one update.

I want a record of the file taken when it is chosen: its size, a CRC-32 over every byte, and the header's version text. The flow keeps this record with the request, and the load refuses bytes that do not match it. A timestamp or size check alone would not do, because a different build of the same size is entirely plausible, and one test case uses exactly that. I use zlib's `crc32` behind a small wrapper, because it takes `uInt` lengths and the pieces I feed it are 1 MiB. Taking the stamp is its own single pass in pieces through one `OpenedRegularFile`. A file over the limit is stamped from its size and header only, since its load refuses it by size anyway.

The load could hash the file and then `parse` a second read, but that reopens the same gap and doubles the I/O. So I do it all in one pass over one handle. I reject oversized files by `getSize()` before reading anything. I read and check the header first, including magic, model code and whether the checked range fits. Then I size each section's nibble array to twice its length and stream the file in 1 MiB pieces. Each piece updates the CRC and the byte sum over the checked range, and I copy any part of it that falls in a section into the second half of that section's array. When the pass ends, I split each array in place. Byte i sits at length + i and becomes nibbles 2i and 2i + 1, and both positions are at or before it, so walking forward never overwrites a byte that has not been split yet. With this, the file's bytes never sit whole next to their nibbles.

Edge cases come next. A file can grow while it is read, so I compare `file.getSize()` against the limit once more at the end. When a section runs past the end, I skip allocating and copying but still finish the pass. That way the stamp and checksum are still judged, and the problem order stays: changed, then badChecksum, then sectionPastEnd. A failed read, or a short read of the header, returns `unreadable`. I still need to confirm this path keeps every check `parse` made, so a load from disk and a parse of the same bytes agree.

Beyond this file, the header gets the new problem value, the stamp struct and the `stampOf` declarations. The old `load` signature stays and forwards with no expectation. The flow's request takes the stamp and ends with a "file changed" ending, and the flow rig gains an injectable file reader.

Tests should write a file, stamp it, request it, then overwrite it before starting. Three cases matter. Unchanged bytes should end done with one query sent. The same size with other bytes should end as file changed with no query. A different size should do the same. A separate benchmark should measure peak resident memory when loading a 64 MiB file and when cancelling mid-read.